Two pieces of the hasket logic live inside the Python binding layer, where the C++ unit tests cannot reach them. One turns traversal hits into bit lists; the other rejects a var_array whose length differs from the linear part. They should move into the plain C++ core so both can be tested directly, with the user-facing error message unchanged.

Today hasketbytraversal loops over st.hits and calls hasket::assignment_bits(i, q.n) for each one, inside the binding. function_value checks that len(linear) equals len(var_array) itself and raises velqor::Err::HasketWrongLength with the count, the plural suffix and the length actually given. Since both sit in pybind code, a C++ test can only reach them through Python. I am moving both into the core file next to assignment_bits: one function returns the bit vectors for every hit in order, and one checks the two lengths and raises when they differ.

The raise arguments stay exactly as they are. That keeps the "1 value" against "N values" wording intact. The binding still checks for __len__ before calling, because that check depends on Python types. Tests should pin the order of the returned assignments, for example 01, 10, 11 for -x0 - x1 + x0 x1. They should also check that equal lengths pass, and that 1 against 2 throws velqor::ValueError with the full message.